INI settings files only treat spaces and tabs as blanks. A no-break space pasted after a value, or a byte-order mark before the first section, makes the setting unreadable: the default gets used and written back, and a file name pointing at nothing gets kept. Every blank a script accepts should count as a blank here too. Callers also need a way to tell whether a value would survive being saved as it is.

Today the file-local trim in the INI code strips only ' ' and '\t' from both ends. Section names, keys and values are all trimmed through it. So "2345" followed by a no-break space is not read as an int, and the default applies. A file name keeps its trailing blank, and a leading byte-order mark spoils the first section header. The script layer already knows the full set of blanks. With that code moving into platform, trim can just return strip_script_blanks, which returns a view and so fits the existing string_view signature. I'd rather do that than keep a second, shorter list of blanks. The S-record reader and the command-line file names switch to the same helpers.

Some values cannot be kept as set, because parsing strips a blank at either end, and clean() removes line breaks. IniFile::keeps_value reports this by checking that clean and trim both leave the value unchanged. remembered_path then uses it to refuse such paths. Tests should run every script blank: before and after section names, keys and values, and before a remark. Blanks that end a line are skipped for the parse part. A blank inside a value is kept. keeps_value("") is true and "a\nb" is false.